When an engine starts the filter host, a delete or overwrite made the moment a mount appears, before the engine has sent its lists, is not kept. Changes in that window should wait for the engine's lists, so their data is preserved. The wait must be bounded, so an engine that never sends its lists cannot hold changes for good.

Today DriverEntry mounts each root as soon as volumes.conf is read. Any request that arrives before an engine connects and sends its lists is judged as if no engine were there, so a delete or overwrite in that gap goes through unkept. That is fine when no engine is involved, which the existing no-engine test relies on. When an engine launched the host, though, it is a loss of data it expected to keep. I will add an option, waitForEngineLists, to the Options struct, as a std::chrono::milliseconds that defaults to 0 so the current behaviour holds. This header needs <chrono> for it. I am making it a bound, not an open-ended wait, so a broken engine only stalls writers for a limited time.

The wait has to begin before the first root is mounted. Otherwise a request could slip in between the mount and the start of the wait, so DriverEntry starts ListsAtStart before the roots loop, and the DriverEntry comment should say so. Tests should pin two cases. In the first, a delete and an overwrite are held until ConnectEngine and both are kept with their old data. In the second, a short bound ends the wait, nothing is kept, and an engine that connects later is served as usual.